The bitmap store tests are padded with boilerplate. Almost every failure test builds a record set by hand, adds its records one by one, and starts the store with the same default arguments before it checks the error. A test that only asks "does this one record get refused?" takes four or five lines of setup. Some checks are also split up or spread over separate tests when one would do. I want the failure tests to name only the records under test, with the same faults and exit codes still checked, so that the intent of each case is easy to read and new cases are cheap to add.

Most failure tests in this file follow the same pattern today. They declare a `SetBuilder`, call `Add` for each record, call `StartFails(set, 0, 0)`, and then inspect `fault`, `exitCode` and sometimes `message`. Inside loops this means a fresh builder on every pass, and in `CutShortRecordsAreRefused` the builders end up as `set` and `set2` just to avoid clashing names. Only `MaskReferencesMustNameAReadRecordOfTheSameSize` passes anything other than 0, 0 as the last two arguments. The real content of each case, the record bytes, is buried under that setup.

I plan to add a fixture helper that takes the records as a braced list of `Bytes` and two trailing arguments that default to 0, 0. It puts every record into one builder, runs `StartFails`, and returns the `GBitmapStoreError`. A call then reads as `FailsWith({record})`, and the mask case becomes `FailsWith({...}, 0, 4)`. I prefer this to giving `SetBuilder` a list constructor, because the tests that expect success still build sets by hand and use `File(0)` to edit the bytes, and those should stay as they are. The helper must behave exactly like the hand-written version: the records go into the same default file, in the same order. For `AllCountsZeroEndsWithoutAMessage`, the empty list must produce an empty set, so that `kEmptyStore`, exit code 255 and an empty message still come out.

A few loops can get simpler too. The mask-format loop in `MaskReferencesMustNameAReadRecordOfTheSameSize` switches on a format number only to choose between `OneByte(12, ...)` and `Palettised(20, ...)`. Looping directly over those two records says the same thing. They are temporaries held by the initializer list, and they live until the loop ends. In `ThousandRecordsTakeTheirEntrySlots`, the separate checks for 13200 and -1 can join the loop over out-of-range slots. The three zero checks on an empty slot can also become one test that the OR of width, height and format is 0. That costs a little detail: a failure no longer shows which field was nonzero. Since the slot number is already printed for the pointer check, I accept that.

`AMissingPadByteAtTheEndOfAFileLosesNothing` repeats the setup of `OddPixelCountsArePaddedToEvenRecords`, just with one odd record. I'll fold it in: the odd-pixel test keeps its exact size check on `File(0)`, which still pins down the pad bytes, and only then drops the last byte before `Start`. The final record, `TAIL`, has three pixel bytes and one pad byte, so dropping the last byte removes only its pad. The existing check that bitmap 4 still holds `Pattern(11, 3)` then covers the missing-pad case. The order matters here: the size check has to come before `pop_back`, or the expected total would be off by one. A short comment above the test will say that the last pad byte may be missing.

The JPEG size test still needs its separate `SetBuilder` for the first load that succeeds. Only the one-byte-too-big case changes, and it still checks `kJpegTooBig`, exit code 100 and the text "Jpeg data too big!". The `fine` set in the mask test stays as it is, since it expects success.

No test should change what it asserts. Each refused case keeps its fault, exit code and message checks, and the streamed loop labels (`<< keep`, `<< section`, `<< c.mask`, `<< w << "x" << h`) stay so failures still name the case. After the change, the whole suite should still pass unchanged against the current store. If anything fails, it means the helper builds a set differently from the hand-written code.